The stereo reconstruction in dequantisation and the high-band noise fill are tight per-line loops that run every frame, but they only exist as scalar code inside the dequantiser. Every other hot DSP loop in the decoder can run a faster form chosen for the CPU at run time. These two cannot. I want both to be able to run a faster form on capable x86-64 machines. The output must stay bit-exact with today's. That covers the reconstructed lines and also the noise generator word the caller sees afterwards, since later frames depend on it.

Today the two-channel branch of DequantImpl does all the work itself. Lines below kNoiseStart and from kCodedLines up become (a + b) and (a − b) scaled by their steps. The noise band in between scales both inputs by 128 and adds two noise samples per line, left first, drawn through a Draw built on noiseSeed. Without postHit, b contributes nothing. HighBandNoiseFill likewise runs its own LocalDraw loop over the lines from kCodedLines up. It takes two raw 16-bit draws per line, forms tn from A, and mixes it with B and env[i − 576]. Both loops are serial on the generator and sit outside the per-CPU kernel table, so no vector form can be swapped in.

I mean to put both loops into the DspKernels table as two more entries, dequantStereo and highBandMix. Each gets a plain _c form that is the current loop transcribed, with the LCG stepped inline. The AVX2 set gets its own forms, and the SSE4.1 set reuses the plain ones. I could instead add an #ifdef'd fast path in the dequantiser. I prefer the table because its existing per-set tests already check every form against the plain one. Each kernel takes the seed by pointer and writes the advanced word back. The header documents 1792 steps for stereo (448 noise lines × 4) and 640 for the mix (320 lines × 2). The header also pins the bounds as 256/704/1024, which have to match kNoiseStart, kCodedLines and kLineCount.

The call sites collapse to a single Kernels() call each. The mono path and the noise lambda stay as they are. I still need to check that the caller's word advances now exactly as it did through Draw and LocalDraw. If LocalDraw did not write back, the new kernel changes state for the next caller, and that would need a deliberate decision. Other subtle points to preserve: the mask to 16 bits and the −65536 offset in the sample, the shift range 0..39 in ApplyStep, the zero b term when postHit is off, and wrapping arithmetic everywhere.

The test has to run every kernel set against the plain forms over many random frames and compare both the output lines and the final seed. It should vary the bit widths, mantissas, exponents down to −32, noise gains from 0 to 8, postHit both ways, and A and B from HighBandWeights. It should also use arbitrary A and B values beyond those that HighBandWeights produces, to catch overflow differences in a vector form.